Controls in the UI view model can have their text, colours and z-order set, but not their font size or horizontal text alignment. Screens that need larger labels or right-aligned or centred readouts cannot get them. Font size should scale with the window.

Today ControlState carries text, a background or lamp colour, a font colour and a front flag. ViewModel exposes one setter per field, and each one routes through assign with a member pointer, so the name is probably marked changed for takeChanged. There is nothing for font size or alignment, so widgets always use their own font and probably their default alignment. I'll add a fontSize int that holds a design size in points, meant to scale with the window. It defaults to 0, meaning "keep the widget's own size", so existing screens look the same. I'll also add a small Align enum (Left, Right, Center) that defaults to Left.

I'll add setFontSize and setAlign with the same one-line assign pattern. That way change tracking behaves like the other setters and I don't need a bespoke path. I considered a single combined font-style setter, but it would break the one-field-per-setter convention. The rendering side still needs a look: it has to read both fields, treat 0 as "unset", and do the window scaling. Tests should check that the defaults are 0 and Left, that each setter updates the right field, and that each setter reports the name through takeChanged.